This file defines its own hand-typed pi literal in an anonymous namespace and derives TwoPi from it. That duplicates what the C++ standard library already provides. Geometry code should use the standard pi constant, so there is one authoritative value and no private copy to drift or clash.

Right now the anonymous namespace in TorvaneX holds a local Pi written as a 21-digit literal, plus TwoPi defined as 2 * Pi. The arc-crossing code in Crossings uses Pi directly. When it splits an arc at its top and bottom extremes, pi/2 and 3 pi/2, it builds those values from Pi to get pieces that are monotone in y. The literal is probably correct to double precision, but it duplicates std::numbers::pi, which <numbers> has provided since C++20. I'd rather drop the local copy and depend on the standard.

I'll include <numbers>, delete the local Pi, define TwoPi from std::numbers::pi, and switch the extremes loop to std::numbers::pi / 2 and 3 * std::numbers::pi / 2. I'm keeping TwoPi because it is still used. I'm not introducing a new Pi alias, since the goal is to stop defining pi locally. The rounded double should be the same, so Normalize and the cut logic shouldn't change. I still need to check that nothing else in the file refers to the removed Pi, and that the build targets C++20 or later. Existing arc-crossing tests should pass unchanged. Cases with arcs that span or start exactly at pi/2 or 3 pi/2 are the ones to watch.